The virtual radio and its simulated serial line cannot yet reproduce several failures that real cables and radios show. A single doubled byte in a request can make the radio wait for a much longer request and swallow the ones after it, which ends the whole session when a real radio would only lose that one request. There is also no way to simulate a read reply that loses one byte and repeats another yet still passes the checksum, a line that goes dead for a while, or bytes lost or doubled on the wire. These are needed to test read verification and retries against realistic faults.

Today the radio's receive path takes only a byte. It appends each byte to the input buffer and lets the handler decide whether a whole request has arrived. If the handler sees a block write whose header has been pushed along by a doubled byte, it reads a different address and length. In my test the length becomes 0x80, so the radio waits for a 134-byte request. Every later request the PC sends is then eaten as payload for that phantom request, and nothing on the radio's side ever lets go of it. A real radio drops a half-received request after the line has been quiet for a while. The simulation should do the same, so one doubled byte costs one request and not the session.

That means the radio has to know time. I give the receive path and the delivery path a `now`. If the buffer holds something and the gap since the last byte is longer than `kRequestGapSeconds`, the buffer is cleared and counted in `stats.partialsDropped`. I keep this in the radio rather than in the line because it is the radio's own behaviour. Resynchronising on a bad checksum would not help, because the stretched length means the checksum byte is never reached. The test has to pin the boundary down. A byte that arrives within half the gap still joins the pending request and drops nothing. The good request sent at 1.0 s then clears the stale partial once, is echoed, gets its ack, and stores 0x42 at 0x0180.

The shifted reply needs a fault that defeats the checksum. I lose data byte i and repeat a later byte j that holds the same value, with a different value somewhere between them. The sum and the length stay the same, and only the bytes in between move by one. This can fail when a block holds no such pair. So the fault fires on the first block read reply at or after `shiftReply` where a shift is possible, and only once, which a flag tracks; ResetCounters has to clear that flag. The test fills memory with i % 5 so a pair exists. It checks that reply 2 is accepted yet differs from memory, that `shiftedReplies` is 1, and that the same read afterwards comes back correct.

The stall fault works inside delivery. At reply `stallAtReply` the radio drops that reply, clears its input and ignores every byte until `now + stallFor`. My test sends identifications at 0.1, 1.0 and 2.2 s with a 2 s stall at reply 2. The output should hold the handshake part, the echo of the request that stalls, and the final reply, with 2 identifications counted. The request that triggered the stall is still handled and counted, but its reply is lost.

Line faults belong to RadioLine and not to the radio. One doubles a given PC byte. The other drops bytes at a seeded rate, so runs repeat. With the third byte doubled, the handshake is never recognised, the radio only echoes "PROOGRAM", and `bytesDuplicated` is 1. With seed 7 and a drop rate of 0.5 over 20 handshakes, some bytes must drop and fewer than 20 handshakes succeed.

Other places must follow. The pseudo-terminal server needs to accept line faults. The CLI harness passes the new radio faults as flags, and the CLI tests can now check that retries outlast a 2 s stall and that a verified read recovers from a shifted reply.